Saving a settings page is slow on the device. One request stores about a dozen records: schedules, LED and PTZ lists, the event record, and copies to other channels. Each store is its own transaction, and each one waits for the flash to confirm before the next starts. I want a request to be able to group all of its writes into one durable commit. Each individual write must still succeed or fail as a whole. The group must be visible to the core only once it is committed, because the core reads the same database file.

Today every write goes through `Transaction`. It takes the process's database mutex in `lock_` for its whole life, calls `lock_writers()`, and runs "BEGIN IMMEDIATE". Then it either commits or, if any step failed, runs "ROLLBACK", and unlocks the writers either way. The single operations are their own transactions, so `apply_event_actions` pays one commit per plan, per LED schedule, per LED parameter set and for the record itself. The cost is the repeated durable commit, not the SQL.

The code suggests two approaches. One is to make callers build one big `Transaction` and call lower-level steps inside it. But the header forbids calling the single operations while a `Transaction` is alive on the same thread, and every helper the handler uses is a single operation. Rewriting them all is out of scope. So I want a scope object, a `WriteBatch`, that opens the outer transaction and leaves the helpers unchanged. It takes the database mutex only briefly, in its constructor and in `commit()`. It holds only the writer lock and the open transaction for its lifetime. That way the single operations can still acquire the mutex inside it.

Inside the batch, each `Transaction` on the owning thread must still be all-or-nothing. So its constructor checks `batch_depth > 0` and `batch_owner == this_thread`. It reads these under the mutex it already holds. If both hold, it marks itself nested and opens "SAVEPOINT zvdb_call" instead of BEGIN, and skips `lock_writers()` because the batch already holds it. Its `commit()` releases the savepoint on success. If a step failed or the release failed, it runs "ROLLBACK TO zvdb_call" and then "RELEASE zvdb_call". ROLLBACK TO leaves the savepoint on the stack, so it has to be popped explicitly. The destructor of an uncommitted nested transaction does the same pair and must not touch the writer lock. Reusing one savepoint name is fine, since SQLite resolves to the innermost one with that name.

There are several edge cases. A `WriteBatch` opened while one is already open on the same thread just increments the depth and joins; its `commit()` decrements and returns 0. If the open batch belongs to another thread, the new batch stays not-ok, and the header will say only the owning thread may use the file. If BEGIN fails, the constructor unlocks the writers and leaves `conn_` null. The outer `commit()` runs COMMIT, falls back to ROLLBACK with -1 on failure, and always resets `batch_depth`, clears `batch_owner` and unlocks the writers. The destructor simply calls `commit()`, so leaving the scope stores whatever is open. `done_` guards against a second commit.

Lock order matters in the handler. The batch holds the database writer lock, and the handler takes `LockFile` for the record's read-change-write. I'll take `LockFile` first and open the batch inside it, never the reverse, or two requests could deadlock. So in `apply_event_actions` I move the plan, LED schedule and LED parameter writes inside the `LockFile` scope, after the batch. The batch must commit before the core is notified, because the core sees nothing of it until then. The handler needs the engine header. The header comments on `Transaction` and the new class should document all of this.

The test should check these things. Writes inside a batch are readable by this process but absent from a separate connection until `commit()`. After commit, the record, params and nested-batch values are all present. An oversized `write_list` fails with -1 and leaves no LED rows, and it does not spoil the rest of the batch. A batch that is never explicitly committed still commits at scope end.